Each report-form test file carries its own private copy of the same scaffolding: a progress recorder, a routine that resets the shared state, reads the roster and runs one aggregation without a window, a reader for the result table, a CSV renderer, golden-file loading with the KENSA_WRITE_GOLDEN dump, and pdftotext helpers. The copies have already drifted in small ways, such as different argument orders and different ways of reporting a missing golden file. The form 1-5/1-6 tests should drop their local copies and use one shared set of helpers. Their assertions and golden data must stay unchanged.

Today the form 1-5/1-6 test file defines its own helpers in an anonymous namespace. RecordingProgress logs begin, step and end events. runForm(db, calc, progress, year) resets shared(), sets fiscalYear, calls readRoster, clears the statement log, builds a ReportContext and calls the calc. readTable(db) always opens Form1_5::TableName. csvLines turns a ReportRows into a header line plus Formats::plainText cells. golden(name) reads golden/<name> through QFINDTESTDATA, and a missing file turns into a one-line sentinel list. havePoppler looks for the pdftotext executable, and pdfPages runs pdftotext -layout, strips ASCII and ideographic blanks, and splits the output on form feeds. The form 2-1, 3-1 and 1-3 test files each hold a near-copy of the same code with small differences: run versus runForm, the argument order, whether the roster is read, and pdfText versus pdfPages.

The root problem is copy-paste. A fix to one copy does not reach the others, and a new form test has to copy yet another version. The shared helpers will live in a test support header that all these files include. I keep it separate from TestSupport.h, which probably holds lower-level fixtures like LedgerFolder, so that report-run concerns stay apart from those. Once that header is in, QProcess and QStandardPaths are no longer needed in this file.

Each shared helper has to cover every caller, not just this one. runForm takes (db, year, progress, calc), with the year explicit and placed before the progress sink, because the 1-3 file already uses that order. The calc parameter must accept a lambda: form 3-1 captures a Query and a DepartmentScope, so a plain function pointer will not do. Form 2-1 reads no roster, so runForm needs a way to skip readRoster. An option like RosterRead::No, defaulting to reading the roster, keeps the common call short. readTable has to take the table name, since each form writes a different table. csvLines also needs a variant with a leading run-name column for 3-1's multi-scope golden file. compareGolden will own the KENSA_WRITE_GOLDEN dump and the file lookup, so every golden test reports a missing file the same way. Here that is one call in golden(). havePdftotext replaces havePoppler, and this file keeps using pdfPages.

Every call site in this file changes mechanically. form15Run, form16Run, golden, emptyRoster and pages all switch to the new runForm argument order. Every readTable call passes Form1_5::TableName. Form 1-6 writes into that same table too: emptyRoster reads the 1-6 subtotal rows back through it, so this is not a slip. The byMonth ternary in pages() picks between two function pointers of the same type. That still has to convert to whatever callable type runForm takes, and I need to check that it does.

The shared runForm must keep the order reset, set year, read roster, clear log, then calc. form15Run and form16Run assert on db.statementLog(), and a log cleared in a different place would shift their expected statements. The 2012 no-roster case in emptyRoster depends on readRoster running with the given year and not always 2011.

No new assertions are needed. The existing checks are the pin. form15Run expects 39 rows and LongLong figure types. emptyRoster expects zero rows for 2012 under 1-5 and three zero subtotals plus a zero total under 1-6. The golden CSVs must match byte for byte, and the page counts and first-page text must hold when pdftotext is present. If any of these shift, the shared helper has changed behaviour, not the forms.